The platform reads the system's steady clock directly when it times its boot, its uptime and its stop. The thread pool it creates does the same for its stop limit. Tests therefore cannot drive these timings, and checking the logged boot time, the uptime or the stop's limits means waiting in real time. The platform should accept an optional clock that it uses for all of these and passes on to its thread pool. When no clock is given, it should keep using the system's clocks.

Right now `Platform` stamps `m_startTime` with `std::chrono::steady_clock::now()` in `startBody` and takes the difference again for the "booted | time=" line. In `stopBody` it does the same for the uptime in days and hours and for the stopping time. The `Threads::Manager` it builds gets only an idle timeout, so its stop limit on busy work runs on real time. I'll add a trailing `std::shared_ptr<Vorn::TimeSource>` parameter to the constructor, defaulting to null. A null pointer falls back to `TimeSource::real()`, so existing callers compile and behave the same. The clock is kept as a const member, and every `steady_clock::now()` read in the platform becomes `m_time->steadyTime()`. A forward declaration in the header is enough; the source file includes the full header. I'll also hand the clock to the pool through `poolOptions.time`, so one clock governs the whole stop.

I'll expose `time()` because `stopDeadline()` is expressed as a steady time point. Callers comparing against it should use the same clock, or an injected clock would disagree with real `now()`. `stopDeadline()` still reconstructs a `steady_clock::time_point`, which is probably fine if `TimeSource` yields that type; I should check. A test should inject a fake clock and advance it during start. It should then assert the logged boot time, check that uptime after a simulated day of advancing appears as days and hours, and confirm that a null argument still works.